The engine's Russian typography switch (quotes, dashes, ellipsis) is an open public field sitting among the list's working state, and every caller writes it directly. It should be an engine setting that callers turn on and off and read, with the same default and behaviour.

Today `Typography` is a public bool declared next to `PendingSign`, `PendingAction` and `NextWordIndex`, which are the list's moment-to-moment state. Yet it is really a setting. `withTypography` and `mayChangeLine` read it, and the settings window, the session's 'T' step and several tests assign it directly. I want it stored as a private `typography_`, defaulting to false as now, beside `layoutFix_`. It would be reached through a setter and a const getter declared next to the other engine switches such as the layout fix hookup. Leaving it public would work, but it keeps a configuration flag mixed with transient fields and gives the engine no single place to react if switching it ever needs more than a store.

The engine's own reads become `typography_`. Every outside caller has to move to the accessors: `TypingSettings::start` and `setTypography`, the session's 'T' toggle and its automatic-edit check, and the Qt and unit tests that set or assert it. Behaviour must not change. The existing typography tests are the check for that: straight quotes becoming «» and " - " becoming a non-breaking space and em dash with mode on, and "OffLeavesTheTextAsTyped". It is also worth pinning typography together with the layout fix. Straight quotes around a word typed in the wrong layout should end up as «» once the word is turned, and ",sk..." should give «был…».